The graph view form duplicates work the chart already does. It guards against a zero-width time range before setting the chart's range, and it builds the cursor readout's time of day with its own date conversion and format string. The axis labels and the cursor readout should spell times one way, from one source. Range handling should live only in the chart.

In showPage the form takes the first and last x of the shown points. If the last is not after the first, it pushes it to one second past the first, then calls setTimeRange. The chart's setTimeRange already does the same: FTo becomes to when to > from, and otherwise from + 1.0 / 86400. So the form's guard is redundant, and I can pass the two ends straight through. The one-point and all-at-one-time cases still get a one-second range, from the chart. The header comment on setTimeRange should say so, so callers don't add their own guard again.

In moveCursor the form calls duvo::FieldsFromDayNumber and formats with "hh:mm:ss". The chart makes its axis labels through a separate private helper, so the two spellings can drift. I'll make the chart's formatter a public static, PlotChart::timeText, documented as "hh:mm:ss" and empty for no valid day number. The cursor text then becomes timeText, two spaces, then the temperature to one decimal. That lets the form drop its DayNumber include. A test should check that the cursor label's time matches the axis label at the same day number, and that a single shown point gives a range one second wide.